The blocking grid check flags smooth gradients as blocky. An encoder leaves small steps of 1 or 2 levels on the 8-pixel grid of a smooth ramp. That is enough for the grid statistic, and for the share of stepping positions, to stand out like real blocking. Gradient material then trips the blockiness rule even though nothing visible is wrong. I want the check to tell faint quantisation steps apart from the larger steps that visible block artefacts leave, so that clean gradients stop being reported and truly blocky pictures are still caught.

Today gridStepsOf samples about kGridRows rows. At every column it counts a step when the jump between left and right is between 1 and kGridStep levels and both neighbours are flat within kGridFlat. It adds 1 per step into a per-column counter without a branch so the loop vectorises. The counts are gathered by column modulo 8, which gives the ratio and, optionally, the share of grid positions that step. A 1-level step in a gradient counts exactly like a 7-level block edge, so magnitude is thrown away. That is why gradients can read high.

What I want is the fraction of the on-grid steps (column modulo 8 equal to 0) whose jump is at least kGridStrong, which I set to 3 levels. The background for the rule says blocky compression steps that hard on 20 % to 62 % of grid steps, and gradients essentially never do. I considered a second thread_local vector or a second pass. Instead I pack the strong count into the upper 16 bits of the same uint32_t counter: step + (large << 16), masked by the flat conditions replicated into both halves with a multiply by 0x10001. The loop stays branch-free and uses no extra memory. A column gets at most one increment per sampled row, and sampled rows are only a few dozen, so neither half can overflow into the other. For the "large" test I use the unsigned-wrap range trick already used for "step": a difference minus kGridStrong, compared below kGridStep + 1 - kGridStrong, which accepts 3 through kGridStep. Differences above kGridStep already fail "step", so I must check that no strong count lands where the low half stayed zero. Any difference that large is dropped by "step", and the mask is built from the flat flags, not from "step". So I need to be careful here: a difference of exactly kGridStep would set both "large" and "step". I will re-check that bound before relying on the ratio.

When gathering, the low 16 bits go into steps as before. The high bits are summed only for columns on the grid. strong becomes 100 times strongOnGrid over steps[0]. It stays -1 when the pointer is given but there is no on-grid step, and also on the early exits, which now reset it as well.

Other places change with this. PictureMeasures gains gridStrong. measurePicture passes its address. The header default argument keeps existing callers compiling. gridOf treats a grid as "few" when gridStrong is below kGridMinStrong, and the rule's comment needs updating. One thing to think about: gridStrong at -1 counts as below the threshold, so pictures with no grid step fall to 1.0, which matches the intent.

Tests should pin down several cases. A synthetic ramp with 1-level grid steps should give strong = 0. Blocks of flat 8-pixel squares stepping 5 levels should give 100. A mix should give the expected percentage. A step of exactly 2 should not count and exactly 3 should. A picture with no on-grid steps should leave strong at -1. The low-half counts and share must be unchanged against the previous values.